When a file set reaches the same new game file through folders spelled in two letter cases, and both copies are read-only, installing should not trip over the first copy. The later copy in walk order should win, and rollback should still restore the game.

The clash test already covers folders that differ only in case, and the game's own links. It does not cover read-only sources. My guess is that the first copy is installed keeping its read-only attribute. The second copy then tries to overwrite that file and fails, or leaves the earlier content in place. That would break the rule that the later file in the walk wins. The install path probably has to clear the read-only flag on the existing game file before it replaces it. Checking the source's flag would not help, because the target is the file that blocks the write. I still need to look at how the copy step handles attributes.

I am extending the existing test so it runs against the same world and the same rollback check. The test builds a separate set whose files are "data/Sub/new.txt" and "DATA/SUB/new.txt", both marked read-only with platform::SetReadOnly. It installs that set and expects the game file to read "later". ExpectRolledBack still runs at the end. That pins down that a read-only file newly created in the game folder is also removed on rollback, which the undo step may need to handle too.